The goal and step lists are not a unit of their own. Their handlers for ticking, renaming, adding and deleting goals, their shared edit state, and the search belong to the main window, and they reach straight into its board, its tick sound and its other members. So the lists cannot be built, tested or reused without a whole main window, and the window's code keeps growing. The lists should stand on their own, built from the window's controls and given only what they need from outside. What users see and do must stay exactly the same.

Today every goal-list handler is a winMain member: GoalsBox_CellClick, the double-click, focus and text-change handlers, AddGoal, AddPendingGoal and DeleteGoal. Their edit flags (goalEdit, cellEdit, addingstep) sit in the window's lists member. Two helpers in the anonymous namespace, firstShownCategory and boardHasEmptyCell, take a whole const winMain& only to read CatsList or w.board.gs. A completed tick plays the window's tickmp directly, and boardShows and selectedGoal are free functions that take *this. The step handlers and the fills file follow the same pattern. The lists are woven into the window through these direct reads, not through any defined interface.

I'm moving the handlers onto a GoalLists object. It is a QObject that also inherits the control pointers (ListControls), so bodies that say GoalsBox, StepsBox or CatsList keep reading the same way. Everything it needs from the window comes in through a Links value: the board's cells through boardCells(), and the tick player through tick. I considered leaving the helpers as free functions and only swapping their winMain parameter for the new object. But each one reads the controls or the board links, so as const members they lose the parameter entirely. newGoalOrder needs only a ListBox, so it stays in the anonymous namespace, and the namespace now closes right after it. The edit state becomes state, owned by the lists.

Several places need care. The store's refill used to be reached as DatabaseMethods::DBpopulateGoalsBox and DBpopulateStepsBox. Now the lists fill themselves, so those calls become the lists' own members. The store still has to call back into the lists after it adds or removes a goal or step. The constructor side keeps that hook through a static storeRefiller, and the destructor gives the hook back to the previous lists only when this object is the current refiller. That way two lists alive at once, going away newest first, do not leave a dangling callback. In AddGoal the running edit is committed by taking focus to a window. Without winMain's this, the target becomes content->window(), which should be the same top-level window. I still need to check that content is always set before AddGoal can run. The pane that was rect4 is renamed stepsPane so the lists do not depend on the window's layout name.

The rest has to move with it. That covers the steps handlers file and the fills and search file, where PerformSearch now writes state.searchword. setCatCols, listcolor::fromText and findsetfocus stay with the window, since they are not about the lists. winMain has to construct GoalLists with its controls and links, and whatever still calls winMain::AddGoal, DeleteGoal or the search probably needs to route to the lists. ListRows moves to ui/shared, so its includes change too. The soundsOn check now goes through host().prefs, and a null prefs pointer still means silence.

Behaviour should not change anywhere. A click during an edit still only commits. An emptied rename still restores the old name. An empty new row is still removed and the selected goal's steps come back. A new goal on the first row still goes to the first shown category or the one of order 1, and it redraws the board only when a cell from 1 to 9 is empty, otherwise just refilling the goal list.

Tests, now possible without a full window, should pin down several things. Adding a goal with a full board versus one with an empty cell must take the right refill path. A rename must redraw the board only when boardShows says the goal or one of its steps is on it. The tick sound must play only on a completed goal or step with sounds on. And destroying the newest lists must put the previous refill hook back.